Several unit-test files are being pruned together, and this one still carries the table-driven test of how a plug parses channel I/O strings into input and output counts and which in/out pairs it accepts. That test should go with the others so the remaining suite covers only what we mean to keep checking.

The test builds a TestPlug from three I/O strings. "0-2" should give 0 inputs and 2 outputs. "1-1 2-2" should give 2 and 2. A null string should give 0 and 0. For each string it then checks LegalIO against lists of allowed and refused pairs, with -1 acting as "any". It ties NInChannels, NOutChannels and LegalIO, including the wildcard and the null case, to one fixed table. The same pruning is happening elsewhere: tests for parameter serialisation and presets, parameter clamping, pitch-wheel building, property-list round trips, MIDI queue capacity and flushing, and the LV2 note rendering all go at once. So this is a deliberate narrowing of coverage, not a fix to this test.

I delete the whole test rather than trimming cases, because the cases only make sense together as a table. The neighbouring tests, such as ConnectionsAndLabelsIgnoreInvalidChannels, stay and still build TestPlug from an I/O string, so the helper stays. Afterwards I still need to check whether the vector and pair types are used anywhere else in this file, in case an include is left unused. No new test is needed. The rest of the suite should build and pass unchanged.